The slave can host a plug-in, but there is no way to see or use that plug-in's own editor, and nothing makes the UI calls (idle, editor opcodes) a real host would make. I want an option, --editor, that shows the editor in a window of the slave. A slow or busy editor must never delay audio blocks. The transport Stop, which today closes the instance and opens a fresh one, must keep working with the editor open. It must not close the plug-in under a running editor, and it must not hang the serving side waiting on one.

Today every call on the plug-in stays on one thread. load(), prepare(), transport() and the parameter calls run on one thread, which is the serving thread once serving starts, and process() runs there too. kCmdStop takes the lifecycle mutex. With --state it captures the state, calls closePlugin(), opens again, reapplies the state, and configures and resumes. Nothing else touches the instance, so no coordination is needed. An editor changes that. effIdle and the editor opcodes must come from the main thread while the serving thread processes, just as a host's GUI thread runs alongside its audio thread. So the Stop reopen can now run while the UI is using the instance.

The code suggests one fix: take lifecycle around UI calls. That is not enough. The editor has to be closed before the instance goes away, and only the UI side can close it. A plain mutex would also let a busy editor hold up Stop on the serving thread for as long as it likes. Instead I use a handshake. I move the Stop body into reopenPlugin(). When a UI is attached, it sets releaseWanted, notifies a condition variable, and waits at most kUiReleaseWaitMs (1000 ms) for the UI to report released or to detach. On the main thread, uiStep() either runs `release` once, which closes the editor, or runs `use` with the open instance. It does both under uiMutex. reopenPlugin() keeps uiMutex for the whole close and open, so no UI call can run beside it. If the UI does not let go in time, I keep the instance and only reset() it. Losing the fresh instance is better than stalling serving.

Several edge cases matter. With no UI attached, Stop reopens at once, as it does today. A detachUi() during the wait satisfies the predicate, so Stop goes ahead. `release` must run only once per Stop even if uiStep is called repeatedly. The released flag handles that, and both flags are cleared after the wait whatever the outcome. If the reopen fails, isLoaded() should be false, and uiStep then skips `use`. waitForUiTurn() lets the main thread sleep between idle steps but wake as soon as a Stop waits, so the handshake rarely costs much of its timeout.

Around this, the header's thread comment needs rewriting: load and the parameter calls run on main before serving, while prepare, transport and process run on the serving thread. main must serve on its own thread and drive the UI loop. The options need an --editor flag that requires a plug-in processor, and the supervisor must pass it on to its child. The host config should request an editor window and answer sizeWindow. Reading "e" lines from stdin lets the user bring the editor back. I also expose pluginName() for the window title.

Tests should pin these points down. Stop without an attached UI reopens. With a UI that steps, `release` is called exactly once, and the next `use` gets the new instance. A UI that never steps causes the timeout, and the instance survives, only reset. A detach during the wait lets the reopen proceed. `use` never overlaps the close and open.